AllocBlock and AllocBlockForOverwrite in CBlockImage each carry their own copy of the allocation sequence: get storage, report a failure through the message sink, mark the block allocated, attach its view and announce it. The only real difference is that AllocBlock fills the new storage with the block's fill value. Two copies can drift apart, so a later fix to one may be missed in the other. AllocBlock should keep its behaviour, including the fill and the failure message, without repeating that sequence. While in this file, the short guard statements should follow the project's one-line form.

Today AllocBlock returns early if the block is already allocated. Otherwise it asks newStorage for block.dataSize bytes and, if that fails, shows kBlockAllocFailedMessage and returns false. On success it sets block.allocated, calls attachView(block), fills the storage with block.fill through fillBlockStorage, and finally calls blockAllocated(block). AllocBlockForOverwrite opens with the same early return, the same newStorage call and the same failure message. From what follows it, it probably goes on to mark the block, attach the view and call blockAllocated, just without the fill. I need to read the rest of its body to confirm that before I lean on it.

The cause is plain duplication. "Allocate and fill" is really "allocate for overwrite, then fill". If I write AllocBlock that way, the storage request, failure reporting and bookkeeping live in one place. The change belongs in that direction: AllocBlock keeps its own early return, calls AllocBlockForOverwrite, passes on a false result, and fills the block when the call succeeds. The other direction would need a flag or a second helper to skip the fill. That adds a branch to the allocation path for no gain.

There is one ordering detail I have to accept knowingly. Today blockAllocated runs after the fill. Through AllocBlockForOverwrite it probably runs before the fill, because the fill now comes after the call returns. So I need to check what blockAllocated and any overrides of it do. If one reads pixel contents or caches anything derived from them, the new order would expose unfilled storage to it. If it only does bookkeeping, such as memory counts, the order does not matter. attachView also runs before the fill in both versions, so nothing changes there. The early return stays in AllocBlock itself. That keeps an already allocated block from being refilled, because AllocBlockForOverwrite would return true for it as well, and AllocBlock would then overwrite live pixels with the fill value.

Failure behaviour should stay the same. If newStorage returns nothing, the message is shown exactly once, now from AllocBlockForOverwrite, and AllocBlock returns false without filling. GetBlock with allocate set still returns nullptr in that case, and BlockPixelAddress still returns nullptr for a block that is not allocated. buildTable is unaffected: it calls InitBlock and turns a failure into std::bad_alloc, which its catch block handles by calling freeTable.

The formatting part is mechanical. The guards in buildTable, AllocBlock, AllocBlockForOverwrite, both GetBlock overloads, BlockPixelAddress, CopyBlocks and CopyBlockRect move onto one line with their return, continue or throw. The address expression in BlockPixelAddress is also joined onto one line. None of this changes behaviour. I only need to keep each joined line within the project's column limit.

For tests, I would pin down that AllocBlock on a fresh block yields storage filled with block.fill, and that the block is marked allocated. A second AllocBlock call on the same block must leave its pixels untouched. After a forced newStorage failure, AllocBlock should return false, leave the block unallocated and show the message once. AllocBlockForOverwrite should still allocate without the fill guarantee. If there is a test hook on blockAllocated, it should fire exactly once per allocation through either path. MemoryUsed should report the same total whichever path allocated the blocks.